The material editor's tests keep their whole harness to themselves: the privileged access to the editor, the sample materials text, the field readers, the row finder and the setup and teardown of settings, locale and file path all sit inside one test file. The editor is now getting a shared Add/Change path and a selection that follows its row through sorting and removal, and the main window is getting a reload that reselects the edited material. Both need tests that open the editor the same way. The harness should be usable from any test, with this file behaving exactly as it does today.

Right now this test file defines EditMaterialTestAccess at the top. It builds an EditMaterial without opening it, calls Event_Opening, and reads iSelectedRow, isMetric, the static MatData and the ControlRegistry m_controls. It is followed by an anonymous namespace holding kHeader, materials(), kTwoMaterials, field(), sixFields() and rowOf(). The fixture's opened() sets MySettings' Metric flag, writes the materials text into MatData, then builds and opens the editor. init() and cleanup() set and reset RWfiles::sFilePath, MatData, EditMaterial::Language, the default QLocale and Metric. None of this can be reached from outside the file.

That matters now because the editor is gaining ProcessInput, changedRow() and a QPersistentModelIndex m_selectedMaterial, and the main window is gaining ReloadMaterialsSelecting. The tests for those need the same access class, the same two-material sample and the same clean global state. Copying the class into a second file would not work well: it relies on EditMaterial granting it private access by name, and two definitions of one class name in separate translation units must stay identical under the one-definition rule. So I am moving all of it into a header under windows/material_editor, EditMaterialTesting.h, and every test will include that.

Beyond the class and helpers, I am bundling the setup into free functions. startShared(path) takes the temporary folder's path and does what init() did. endShared() does what cleanup() did. openEditor(metric) does what opened() did. In this file, init() keeps creating the QTemporaryDir and checking it is valid, then calls startShared. cleanup() just calls endShared. opened() stays as a thin static wrapper so the existing test bodies need no edits. Its lines parameter no longer appears here, so I need to confirm that no test in this file passes custom lines. Any test that does would call openEditor or the shared materials helper directly, and openEditor probably takes an optional lines argument defaulting to kTwoMaterials. inWindow() stays local because it concerns only this file's geometry checks.

There are points to watch in the header. The access class must keep exactly the name EditMaterial befriends, or the friend declaration must follow it. The helpers were in an anonymous namespace, but in a header they should be inline or stay in an unnamed namespace, so that several test executables or files linking them do not collide. The header also needs the includes the helpers used: QLineEdit, MyDesktopListBox, MySettings, RWfiles and <memory>. This file still includes <memory> and the base controls it uses on its own.

The order of global state still matters. MatData, Language, the default locale and Metric are process-wide. endShared must therefore restore the C locale, clear sFilePath and MatData, and set Metric back to true, just as cleanup() did, so that later tests, including ones in other files sharing a runner, start clean.

For testing, this file's existing cases are the check: construction, opening and every field and list assertion should pass unchanged. That shows the moved harness is equivalent. The new tests for the selection following its row and for the main window reselecting after a reload can then build on the same header.